The three helper windows that the main form hands to its long commands (save, remove, detach) live at namespace scope and get into TfrmMain's private members through friend declarations. Any code in the namespace can name them, and the header has to forward-declare each one. They should belong to the form itself.

Today TfrmMainRemoval, TfrmMainSaving and TfrmMainDetach are free classes in the quillbox namespace. Each adapts the form to a command interface such as TRemovalWindow, and each reads form.context_ and calls form members. The header forward-declares all three and lists them as friends of TfrmMain. That works, but it puts three extra names in the namespace and makes friendship stand in for what is really part of the form. I make them private nested classes instead: TfrmMain::TRemovalCommandWindow, TSaveCommandWindow and TDetachCommandWindow. A nested class already has access to the enclosing class's private members, so the friend lines and the forward declarations can go. I declare the nested classes in the private section with a comment saying which source file defines each one.

In this file the class definition becomes TfrmMain::TRemovalCommandWindow. Inside TfrmMain::DeleteMarks and DeleteAnAttachment the short name resolves by itself, and the bodies only swap in the new name. The save and detach files need the same edit. Behaviour does not change, so the main check is that everything compiles and the existing command tests still pass. I also need to grep for any leftover use of the old names, for example in tests.